Notification names that several parts of the SDK post and observe are declared again in separate headers or typed out as string literals. Because each spelling is kept separately, a typo or a rename can silently break delivery. Each shared name should live in exactly one place that every poster and observer refers to.

This facade header declares OrvanelleDidStopPlayingContent and OrvanellePlaybackStarted as its own inline constexpr strings. Other code keeps private copies of related names: OVLDidStopPlayingContent in the renderer header, and RendererUnauthorizedDeviceNotification both in the Samsung family header and as literals in the task manager and the main view. Nothing keeps those copies in agreement, and a mismatched string fails with no error, because the observer simply never fires. The renderers post the Orvanelle playback names, so those names belong with the other cross-module notifications in the common notifications header, not in the facade.

I'll take both declarations out of this header and include OVLCommon/OVLNotifications.h, so existing users of these two names here keep compiling through the include. The string values must stay the same because application observers may match on them. The same include-and-drop treatment applies to the Samsung, HTTP server, renderer, task manager and main view files. A duplicate inline constexpr left anywhere in namespace orv would be a redefinition error, so I'll grep for leftovers. A test should check that a post under the shared constant reaches an observer registered under it.